When the renderer is given `--settings` with a file that is not a sound settings file, it should refuse it. Examples are a value with a stray quotation mark, or megabytes of binary junk. Today it may guess at such a file, and it may leave files beside it. The renderer should exit with status 2 and print an error that names the file and says what is wrong. It should write nothing, and the settings file must stay exactly as it was.

Right now `Gather` checks only that `--settings` names a regular file. It then calls `SettingsStore::UseFile` and builds a `SettingsStore` on it, so the renderer opens the file through the same store the application uses. That store probably parses leniently and may create lock or temporary files next to the file, or sync changes back into it. A malformed file is then half-read instead of rejected, and a command-line tool that should only read can leave things on disk. I don't want to repoint the shared store at the user's file. Instead, I'll open it through a read-only path that returns either a store or an error text. When there is an error, `Gather` returns it as the usage error. When no `--settings` is given, the file in use is opened the same way, with a missing file counted as empty. Any error in that case gets a hint that `--defaults` draws without it. The "no file" check stays as it is.

The test writes two bad files. One has an unterminated quote and should be reported as "a quotation mark". The other is 5,000,000 bytes of `\x9c` and should be reported as "far more than a settings file holds", which means the reader needs a size bound. For each file, the test expects status 2 and an error that contains both the file name and that phrase. It also expects the directory to hold only that file, with no `t.png` and no lock files, and the file's bytes to be unchanged.